Converting documents with many runs is slower than it should be. The rank of each run property in schema order is found by a linear walk along the order list, and this happens for every property of every converted run. Output must stay identical, with lookups made cheaper.

Today runPropertyRank returns kAfterAll for any name outside WORDML_NS. For a WordprocessingML name it walks kRunPropertyOrder from the start, comparing each entry with n.local, and returns the index of the first match or kAfterAll. The order list is fairly long, ending at rPrChange, and the function runs once per property of every converted run. That makes it a hot linear search. I plan to build a map from local name to index once, as a function-local static, so each call is a single hash lookup. A sorted array with a binary search is another option, but the list is in schema order, not alphabetical, so it would need its own sorted copy. The map is simpler.

The keys can be string_views into the constexpr table because that storage lives for the whole program. Using emplace keeps the first index if a name appears twice, which matches the old first-match rule. The namespace check still comes first. The static is initialized in a thread-safe way. I also need to add the unordered_map include. A test should pin down several cases: the first and last entries keep their indices, an unknown WordprocessingML name gets kAfterAll, and a known local name in a foreign namespace also gets kAfterAll.